Loading the LOM node data and list component data files is unreliable. The file lookup joins folder and file name by plain concatenation, so it can miss a separator, it fails on case-sensitive file systems when the name's case differs, and it still probes when no file name is set. When a list file names an unknown item class, the error does not say which file it came from, and the half-loaded records stay in the list. The components should find their data files in one consistent way and report load failures clearly. The discount editor should also open like the other modal forms.

TLOMNodeData::LoadData builds two candidate paths by hand. The first is the registered DataLocation plus the file name, or, for the default location, the native form of ConfiguredPath with the file name appended directly. The second is ProgramFolder plus that path plus the file name. No path delimiter is added between folder and file, the case of the name must match exactly, and when FileName is empty the code still calls FileExists on what is just a folder path. TQORBaseListComponent::LoadData has its own variant of this concatenation, with the candidates in the opposite order. So the two lookups can disagree about where a file lives.

I want both components to resolve paths through DataFilePath. Where a relative folder has to be tried against the working folder, FindPathIgnoringCase should do it, and IncludeTrailingPathDelimiter should supply the separator only when the folder is non-empty. For TLOMNodeData the first candidate becomes the registered folder for a non-default DataPath. Otherwise it is Path as given, relative to the working folder. The second candidate is Path below the program folder. Both FileExists checks get a guard on an empty FileName, so nothing is chosen in that case. DataFilePath probably resolves case itself, but I still need to confirm that for registered locations. The base list component gets the same treatment through a DataFile helper. TVelmarDataListComponent decides, through FileFolder and SearchesWorkingFolder, whether the working folder is a fallback. That fallback applies only when a non-default location has no registered folder.

TCustomPartList::LoadRecords calls LoadFromINIFile directly. An EInvalidItemClass escapes with a message that does not name the file, and whatever records were read before the failure stay in the list. I will catch that exception, clear the list, and rethrow the same exception type with " in file" and the file name appended. Callers that already catch EInvalidItemClass keep working. Other exceptions pass through unchanged, as they do now.

EditDiscounts currently looks up "TfrmDiscountEditor" by class name, creates it, casts to TPagedModalForm, and hides the control. It then selects the page, sets visibility per page from the page set, shows the form modally, and restores the control on both the normal and the exception paths. This is generic paged-modal-form plumbing, so I am moving it behind ModalForms().ShowPagedForm with kDiscountEditorForm. The early return for an out-of-range or invisible page stays in EditDiscounts. The schedule reload after the editor closes also stays, so discounts the editor left behind still do not outlive it. I need to check that the shared service hides and restores the control with the same exception behaviour.

Both TLOMNodeData and TFindFile carry a private EventProp template. Each builds a TPropInfo whose getter reports whether the handler is assigned, with StoredConst false. I am replacing both with a ClassBuilder::Event method so the pattern lives in one place. The base list component and the controller can then publish OnLoadError, OnStatus and the start-load event with proper method types. Event has to produce the same property info, so that streaming and property editors see no difference. The test fixtures for record lists also move to shared headers so new tests can reuse them.

Tests should cover several cases. A file whose name differs only in case from the configured name should load. A configured Path without a trailing delimiter should still resolve. A non-default DataPath with no registered folder should fall back to the working folder. An empty FileName should load nothing. A list file with an unknown item class should leave the list empty and raise EInvalidItemClass whose message contains the file name. The event properties on TLOMNodeData and TFindFile should read as assigned or unassigned and should not be stored.